The statistics database stores the command time-out as text under TIMEOUT in TA_CONFIGURACION, and the session holds it in a 16-bit field. When an operator stores a value that field cannot hold, such as 40000 or a negative number, the time-out the program uses is probably wrong today. It may also be overwritten in the database. The value used should be brought within range, from 1 up to 32767, and the same value should reach the main connection's command timeout. The stored text should stay exactly as the operator wrote it. Only a missing or zero value should be replaced with the default of 90 and written back.

At start-up the statistics settings are read, and the time-out ends up in session().gTimeOutComandos, a qint16. It is also applied to data::mainDb().gCnn through CommandTimeout. Missing values are already written back; an existing test covers that. I suspect the conversion from the stored text to qint16 is not bounded. If so, 40000 would wrap into something meaningless and a negative number would pass straight through as a time-out. I still need to check the loader to confirm how it converts now and whether it ever rewrites the row.

The fix should clamp, not reject, and it should leave the stored row alone. The loader's existing write-back path makes it tempting to "correct" the row as well. But an operator who types 40000 meant "as long as possible", and rewriting their setting behind their back hides what they chose. Replacing the value is reserved for the cases with no usable intent: missing, and zero, which get the default. The upper bound is the qint16 maximum. The lower bound is 1, because a non-positive time-out makes no sense for a command, and zero is already handled as the default. Whatever value ends up in the session must be the same one passed to the connection, so the two never disagree.

The test should be data-driven over the boundaries. It covers a value above the largest, the largest itself, a negative value, the smallest valid value, and zero getting the default. For each case it should check three things: the session value, the main connection's CommandTimeout, and the stored text read back from QX_ESTADISTICAS afterwards. The stored value is set by an UPDATE on the TIMEOUT row, built with sql::textLiteral so the text is quoted the same way the rest of the code quotes it. That means including its header. The test should also verify that the UI saw nothing unexpected, since bounding the value should happen quietly.